Exporting records from the web archive list ignores what the user sees. If the list is sorted by value, device or point, the downloaded file still comes out in the archive's date order. Russian users get CSV and Excel tables with English headings. The export should keep the rows in the order the list shows them. Tables that people read should use the page's own words for their headings. This affects the measurement file as well as the table formats, so that an export matches what was on screen.

Right now both export paths call archive.forEachRecord(selection, ...). exportMeasurementFile writes the stored bytes back to back, and exportTable fills a RowModel per record. That overload gives the selected records in date order, with undated ones last and then by id. The only extra ExportOptions that exportTable passes on are spectrum, pci and archive = true. The POST /api/export route fills a cli::ArchiveReadOptions, and that struct has nowhere to put a list order or a set of table words. So the export can't follow the page.

The archive side is getting a second forEachRecord overload that takes a RecordOrder, which holds a SortKey and a descending flag, and sorts with the same orderBy the page uses. The server will set options.order from the body's "sort" and "dir" fields. For Russian CSV and XLSX it will also set options.words. In this file I add a small helper, forEachExported. It calls the ordered overload when options.order holds a value and the plain one otherwise. Both export functions go through it, so the measurement file and the tables stay consistent. I also pass options.words into exportOptions.words so the RowModel can name its columns.

One option is to make order mandatory and always call the ordered overload with Date by default. I'm not doing that. The plain overload's order is date order, undated ones last, then by id, and RecordOrder's default of Date ascending may not produce exactly that. Keeping the empty-optional path means `kvd archive export` from the command line behaves exactly as it does today. exportMeasurementFile needs the options to get the order, so its signature and its call in exportSelection change with it. It doesn't need words, because the bytes have no headings.

Tests should check several things. A command-line export with no order still comes out in date order. A server export sorted by a key such as value, descending, writes both a table and a kvd file in that same order. A Russian CSV or XLSX gets Russian headings, while JSON keeps kvd's keys. The failure path, where the write fails part way, should behave the same through the helper.